When the data file is a symbolic link to a damaged file, the game moves the link aside instead of the damaged file. The player's link, for example into a synced folder, is lost, and the fresh file lands in the game folder. The link should stay, with the damaged file kept beside its real location.

Right now `KeepAside` takes the data file's path as given and renames it to the first free `.bad` or `.bad.N` candidate. When that path is a symlink, the rename moves the link itself. The next save then creates a plain file where the link was, so the player's arrangement breaks and the damaged file stays where it was. I want to resolve the link first with `ResolveLinks`. If the final target is a regular file, checked with `symlink_status` so that nothing is followed again, I use the target as the path to put aside. The `.bad` copy then sits next to the real file, and the fresh write goes through the link.

I do not want to move anything else behind a link. A folder is not ours to rename, so in that case, and whenever resolution fails (probably a dangling link), I fall back to putting the link itself aside. This keeps the earlier behaviour. The candidate loop stays as it is.

Tests should pin down several things. For a link to a damaged file, `keptAsideAs` should be the target plus `.bad`, and the old bytes should be preserved there. The link should still exist, the target should hold freshly formatted data, and the game folder should gain no new entries. For a link to a folder, the data file's name plus `.bad` should be a symlink, the folder's contents should be untouched, and a regular data file should be written in the link's place.